Several test sources, including the command-line tool's tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, and some argument lists and initializer lists are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated noise. These files should be brought into the formatter's layout so that running it again leaves them untouched. No test, expected value or behaviour may change.

The command-line tests are currently hand-wrapped. Some lines run past the formatter's column limit. Examples are the `EXPECT_NE` on the escaped name, with its trailing `<< outcome.out`, and the `EXPECT_EQ` on the "cannot store" message. Other lines fit, but they break where the formatter would not. `kPuneOptions` is packed as a run of pairs. Several `StatusCase` entries squeeze the name, the argument vector and the exit code onto one line. The `expected` string in the text-reading test joins literals and `+` concatenations on a single continuation line. The other test files touched alongside have the same problem: the window tests' `QTest::newRow` chains, the validation table's multi-statement lambdas, and the chart-file tests' brace-initialized `ChartFileContents`.

I'll run the formatter with the project's existing configuration and accept its output rather than adjust lines by hand. I considered two other routes. One is to fence the tidy-looking tables, such as `kPuneOptions` and the `StatusCase` list, with formatter-off guards so they keep their current pairing. The other is to loosen the configuration until the current layout passes. Both leave the tree in two styles, and the second would reflow every other file in the project. The formatter aligns long braced lists into columns, so `kPuneOptions` and the `pune` vector in `CliPlaces` will come out as grids. Each flag and value still stays readable side by side, so I accept that.

The formatter treats `StatusCase` entries differently depending on length. If the whole aggregate cannot fit the way it currently sits and it holds a braced argument vector, the formatter puts each member on its own line. That is why entries like `BatchWithSave` and `OpenWithoutTheEnding` expand to four lines, while short ones such as `NoChartAtAll` stay on one line. The two long refusal cases, the impossible date and the longitude past 180, get their name on a separate line after `StatusCase{`. This is uneven, but it is what the tool produces, and fighting it would defeat the point.

Meaning must not move at all. Adjacent string literals, like the stdin CSV in the options-versus-batch test and the "No such file or directory" message, must keep their pieces in the same order with the same contents. The formatter only re-indents them and never splits inside a literal. That matters most for the strings that hold raw control bytes, such as `"\x1b]0;x\a\x1b[31mR2"`, `"P\xc2\x9bune"` and `"1\x1b[2J"`. These are the whole point of the escaping tests, and each must come through byte for byte. In the text-reading test, the `+` chain that builds `expected` is regrouped across lines, but the operands and their order stay the same. The trailing comment on the `json["tz"]` check gets realigned with the comment below it. Only the spacing changes.

Nothing outside the test sources needs to change. The formatter configuration is already in place, and these files are simply catching up to it. I'll go through the other test files in the same pass, so the tree ends up consistent rather than half-converted.

No new test is warranted, since behaviour is unchanged. The check is twofold. First, every test still exists under the same name, including each `StatusCase` label in the parameterized suite, and each passes with the same exit codes and messages. Second, a second formatter run over these files is a no-op, which shows the layout is now stable.